When a collection is split across several stores, each store ranks BM25 with only its own document count, average length and term frequencies. That makes scores from different stores impossible to compare. The Python search_bm25 and search_query calls, on both the handle and read transactions, should accept a `collection_stats=` argument that replaces those figures with collection-wide ones.

Today handle_search default-constructs the Args, hands args and kwargs straight to Convert, and then runs the method without the GIL. The argument structs Bm25SearchArgs and QuerySearchArgs are gaining a shared_ptr<const CollectionStats> field named stats, and the scorer is gaining a CollectionStats pointer too. So what is missing here is a way to get the Python object into search.stats. I don't want to teach every Convert about this one keyword. Instead I'll use take_collection_stats to pull `collection_stats` out of kwargs first and leave the remaining kwargs in a PyRef that stays alive through Convert. I guard the call with `if constexpr (requires { search.stats; })` so that arg types without the field skip the extraction completely.

The same guarded block goes into txn_search so that read transactions behave the same way. A missing or None `collection_stats` should leave stats null, which means scoring uses the store's own figures. Tests should check that passing one store's own stats leaves its scores unchanged. They should also check that foreign stats change the idf, and that search_bm25 and search_query both still reject unknown kwargs.